Some of the GTK wrapper sources do not match the project's formatter output. One example is the long g_idle_add_full call in FileDialogs::finish. Others are the one-line deleter bodies that put an if statement on the same line. The sources should be reformatted to match the formatter so that format checks pass and later changes show only real edits. Behaviour must not change.

In FileDialogs::finish, the g_idle_add_full call is wrapped by hand. It breaks after the chooser release argument and puts g_object_unref on a continuation line that is aligned under the opening parenthesis. Our formatter lays out calls that contain a lambda argument differently. It breaks right after the opening parenthesis and puts all the arguments on one indented line. The fix is to accept that layout as it is. I will not change the call itself, for example by naming the lambda, because that would be a code change hidden inside a formatting pass. The arguments keep the same order: the priority, the no-op callback, the released chooser and its destroy notify. The chooser's lifetime after the dialog is destroyed stays the same.

The same formatting problem also shows up in the header with the deleters. GObjectUnref and GErrorDeleter have their if statement inside a one-line function body, and the formatter expands those bodies onto separate lines. I will reformat that header in the same pass. Other files probably need a formatter run as well. No test is needed beyond a clean build and a passing format check.